Several test and bench sources do not match the project's formatting style. Some use two-space indentation, include lists are out of order, and some statements run past the column limit. The change in this test file should only wrap the overlong `vt_post_message` calls, so it reads consistently and formatting checks stop flagging it. Behaviour must not change.

This test file already uses four-space indentation. Its only problem is two `vt_post_message` calls that run well past the line limit. One is inside `EXPECT_FALSE` in the `NullTargetFreesPayload` test. The other is the poster thread's `while (go)` loop body in `CloseWhilePostingLosesNoPayload`, which sits on the same line as the condition. I break the `EXPECT_FALSE` argument onto its own continuation line. I put the loop body on its own line and wrap `countingDeleter` under the first argument, which matches how the formatter aligns arguments.

The other sources get the same treatment: reindenting to four spaces, sorting includes, and breaking long loops. I make no semantic changes. The payload allocation and the deleter must stay exactly as they are, because `g_freed` counting depends on them. The existing tests already pin the behaviour, so they need no new assertions. They only need to build and pass unchanged after reformatting.